Deep Recovery makes bzip2 files out of nothing. A "BZh" head is taken too easily, and a stream that never reaches another block or end mark runs on to the next head or to the end of the disk, so noise or a broken stream turns into a huge bogus file. The wanted outcome: a broken stream of the smallest block size is not carved at all. A complete stream followed directly by a broken one ends where the complete one ends. Real streams must still come out byte for byte, including multi-block, concatenated and empty streams.

The bzip2 and Photoshop test in the raw carving suite lays a few synthetic bzip2 streams and PSD files into an image and scans it in cluster mode at 512 and 4096 bytes. When the `bzip2` tool is present, it also adds a real compressed file and a concatenation of two real streams. Each carved file must match its original exactly. Only "bz2" and "psd" are selected, and every stream in it is complete. So nothing there exercises what happens when a stream breaks off. That gap is how a head followed by garbage could run on to the next head or to the end of the disk without any test failing.

The fix in the analyser has two parts. First, the header test has to fix more than three bytes. It needs a digit from 1 to 9 and then the first block's mark, or the end mark with a CRC of 0 for a stream with no blocks. Second, the stream walk has to give up when the coded data goes further than one block of the declared size can hold without meeting another block mark or the end mark. That bound is better than stopping at the next head of any type. A foreign head inside compressed data is just bytes, and cutting there would truncate good files. So I also select "png" in the main scan and plant a PNG signature at offset 8192 inside a large stream. That stream must still come out whole.

The bound must not be too tight, or real files get cut. The smallest block size is where the margin is thinnest. So I add a real file of 400000 random bytes compressed with `bzip2 -1`. Random input does not compress, so it spans several full-size blocks of the smallest kind and checks that the limit allows a genuine worst-case block. Alongside it comes the 14-byte empty stream: the head, the end mark and a zero CRC. It has to be carved as is, not dropped because no block follows.

Where one stream ends and the next begins matters too. If the analyser looks for the next stream's head, that head may be split across a 1024-byte unit boundary. I add twenty two-stream files whose first stream's length steps across that boundary, so the join falls on every byte near it. Each file must still come out as one piece, with nothing lost or gained at the seam.

For the broken case I build "BZh11AY&SY" followed by 400000 random bytes. That is a valid head of the smallest block size, but the data never reaches another mark within what one block can hold. No file may appear at its offset. I also join a complete stream to the front of the same broken data: the hit there must equal the complete stream alone. A PSD placed after both confirms the scan carries on normally. I run this in sector mode and in 4096-byte cluster mode, since the two modes step through units differently.

Other tests have to move with this. The header-rule test should list accepted and rejected heads: digit 0, a non-digit, a wrong block mark, a bare "BZh9", and the empty stream with a CRC of 0 and of 1. A random-bytes scan with every type selected should carve nothing, with short and never-ending bzip2 heads planted in it. The bench can also report how many files each type carves from noise.